The test fixtures cannot yet produce a MapInfo table that opens cleanly and yields its first records, but then fails partway through reading. Without one, nothing proves that the merge and info tools report such a failure with GDAL's reason. They could instead treat the break as the normal end of the records. Add a fixture that builds such a table.

WriteTabTable already builds a .tab from a spec through GDAL, so the new fixture can reuse it. What is missing is a table that is damaged in the middle rather than at its header. I fill the spec with 2,000 small polygon regions in one NAME field, so the .map is large enough to have many blocks. Then I reopen the .map as a binary fstream, seek to its end, and round half its length down to a 512-byte boundary. At that offset I overwrite one whole block with 0xff bytes. If the stream fails, the fixture throws std::runtime_error naming the file. I build the .map path by replacing the last four characters of the .tab path.

A block at the file's middle should leave the header and the early records intact, which is the point of the fixture. Damage at byte 0 would only test a failed open. The merge test should expect an append failure whose reason contains "InitBlockFromData()". The info test with --records should expect exit code 1 and the same text. That shows the broken walk is reported with GDAL's message.